Keeping track of whether a table file keeps its record count costs too much and happens in the wrong places. Every time another program changes the data, the table re-reads the file's layout version and may re-check the count parts. Checking and repairing the count only matters before this program writes. It should happen at open and before a write, not on every sync. A file from elsewhere must still never be trusted with a count.

Today `checkCountKept` reads `PRAGMA schema_version`, compares it with `m_layoutVersion` and, when they differ, calls `tablefile::keepsCount(m_db, writable)`. That call both checks the count parts and, for a writable file, teaches it to keep them. The result goes into `m_order->setFileKeepsCount`, and `m_layoutVersion` is left at -1 when learning failed, so the file is asked again. `open` and `syncWithOtherWriters` both run it, so every data change by another writer costs an extra statement. The layout version only exists to make that repeated call cheap. I am dropping `m_layoutVersion` and the call from `syncWithOtherWriters`, and splitting the tablefile function into a const `keepsCount` check and a `learnToKeepCount` repair. `checkCountKept` then becomes: unless the file is read-only or the order already trusts a kept count, try to learn, and on success call `forgetCount` so the order stops using its cached number. At open a read-only file is marked as not keeping its count, and only a file with no write refusal runs the check. Open marks any file that is not read-only as keeping its count, so I still need to look at whether `TableOrder` checks `keepsCount` itself. If it does not, `checkCountKept` at open would never try to learn.

Tests should cover four cases. A writable file written by an earlier build learns at open. A part dropped by another program is restored before the next write. A file held by another program at open counts its records and learns on a later write. A read-only file never has its count trusted.